The enum that picks what a click designs and plots in the bandpass code is named after the UI's two buttons, yet benchmarks, fuzzers and tests with no buttons pass it too. It should name the curve being drawn, amplitude or phase, with no change in behaviour.

Today ReadFilterInputs takes a PlotButton. For Amplitude it parses the step text with ParseLeadingNumber. For Phase it uses 1.0 and never reads the step field. The window's Click, both fuzzers, the bench helper BenchDesign and the ReadFilterInputs test all pass this value. Most of them have nothing to do with "Ampiezza" or "Fase " buttons. What they really choose is which curve to design. So I am renaming the enum to name the curve, and rewriting its comment to say so. I prefer this to adding an alias that keeps the button name alive, because two names for one choice would blur things again.

Every caller has to change to the new spelling. The local variables still called button or plot can stay for now. The header comment about the phase button stepping by 1 stays true. This is a pure rename, so the existing test that pins phase.step to 1.0 for empty, zero and unreadable steps should pass unchanged once its spellings are updated.